The plugin-under-callgrind helper is still written against the old GenerateData, which took an out-parameter and an error string. GenerateData now returns a result that carries either the cell's data or why it was refused. The helper has to use that form so it builds again. It should keep reporting allocation failures exactly as it does today.

Right now the helper main reads pattern, count and seed from argv and declares an empty CellData and a std::string error. It then calls GenerateData(settings, data, error) and prints "plugin_under_callgrind: " plus the error before returning 1 when the call fails. GenerateData now returns Result<CellData> and refuses with a message when the values cannot be allocated, so the three-argument call no longer compiles. The tests and the measuring child have already moved to the new shape: check the result, take why() for the message, then dereference to get the data.

I'll follow the same pattern. I hold the Result as a const local, test it, and print generated.why() in the existing fprintf format. Then I bind a const CellData& to *generated, so that WriteDraw, the slots sizing and the sort call keep using `data` unchanged. The reference is only valid while generated lives, and both stay in main's scope, so that holds. A test should check that a failed allocation still exits with status 1 and the same message prefix.